Users who charge the statutory late-payment interest have to look up the rate valid for the invoice's due date themselves, then pick "% ročně" and type it in. The Edit menu should offer "Zákonná sazba", which fills in the right yearly rate for the due date and recalculates the penalty and total. The hint panel should state the basis, with the full explanation on hover. When no rate is known for that date, nothing should change and a message should say why. A faulty additions file kept by the user should be reported, naming the file and the line.

Today MainWindow has no way to fill in a rate from a table. The user must choose the unit in m_unit and type the rate in m_rate. setHint only puts text into m_hintPanel and never touches its tooltip. tisk and kopirovat return void; tisk is bound directly as the menu and toolbar slot, and kopirovat is called from copyFromMenu and copyFromToolbar. The lookup itself lives in a platform-side statutoryRateFor(dueDate). It returns whether the rate is known, the rate text, a short hint, a longer tooltip, message lines for the unknown case, and separate lines for a user file that cannot be used. So the window side only has to present that answer.

In fillStatutoryRate I show the user-file warning first, with a beep, because the answer then comes from the program's own table alone. If the answer is not known, I beep, show the information box and return without touching any field. Otherwise I set the unit the way a user would. I find "% ročně" through korvato::rateUnitText rather than a hard-coded index, set it, and emit activated even when that unit is already shown. Then I set the rate text, so that recalculation runs through the fields' own handlers and not a separate path that could drift from them. Only after that do I set the hint and its tooltip.

Because only this hint carries a tooltip, setHint must clear the tooltip every time. Otherwise any later hint, such as kRateHint from onRateChanged, would keep the old basis on hover. The menu needs a separator and the new item after the edit menu's own items.

I also want tisk and kopirovat to pass back the bool result they get from output::tisk and output::kopirovat. A bool-returning member no longer suits the slot table directly, so printing goes through a printReport wrapper that drops the result. The copy slots cast it away too, since neither caller reports a failure today.

Tests should pin the menu listing, including the separator. They should also drive the command by keyboard (Alt+P, then S) on a due date the table covers: 10.08.2025 gives 11.5, penalty 97,67, and the hint "Zákonná sazba: repo 3,50 % + 8 p. b.". A date like 29.06.2010, which the table does not cover, must leave the unit, rate and penalty unchanged.